The axis widget's label array frees each label by calling the label destructor through a function pointer cast to a different type. That is undefined behaviour in C, and strict-call-checking builds can abort on it. Examples are sanitizers that check indirect calls or WebAssembly targets. Creating an axis, replacing its labels with new data, and destroying it should free labels cleanly on every target, with no mismatched-type indirect calls.

There are two places that build the label darray: axis_create, and axis_set_data, which builds a fresh array and swaps it in. Both pass axis_data_destroy cast to ve_destroy_t. The array then calls that pointer as a function taking a generic void pointer, but the real function takes an axis_data_t pointer. On common desktop ABIs this happens to work, which is probably why it has gone unnoticed. Calling through a pointer of an incompatible function type is still undefined. Sanitizers that check indirect-call types flag it, and platforms that check call signatures trap on it.

I don't want to change axis_data_destroy's own signature, because other code probably calls it with a typed pointer. Instead I'll add a small wrapper next to clear_labels with exactly the element-destructor shape. It takes a void pointer, casts it to axis_data_t, and forwards to axis_data_destroy, returning its result. Both darray_create calls then pass the wrapper with no cast. The wrapper adds no null handling of its own, so behaviour on a NULL element stays whatever axis_data_destroy already does. Other ve_destroy_t casts elsewhere in the project probably deserve the same look. A test should create an axis, call axis_set_data twice so the old array is destroyed, then destroy the widget, and run under a build that checks indirect call types so a regression fails loudly.